When the program starts and the check asks its question in a dialog, the main window grabs the keyboard and comes to the front. Where no window manager keeps dialogs on top, that covers the dialog. An open dialog should keep the keyboard and stay visible.

Today, when the kFocusCurrentPage message arrives, FocusCurrentPage calls SetFocus on the current page without any check. It then logs "the page shown has the keyboard". The toolkit raises the window while it gives one of its controls the keyboard. If the start-up check's question is already up as a dialog, the window can cover it on platforms with no window manager keeping the dialog above. The fix is to skip focusing while a dialog is open. So CChildView gets an OpenDialogs member from open_dialogs.h, and FocusCurrentPage returns false when open_dialogs_.any() is true. I could instead make the window manager ordering work, but that is out of the program's hands. Checking before the SetFocus call is the one place that covers it.

Tests wait for that log line before sending their first key, so the log has to say which case happened: "an open dialog keeps the keyboard" when a dialog is open. Dialogs probably need to register with open_dialogs_ while they are shown, and that wiring still needs a look. A test should show a dialog, post the focus message, and check that the dialog keeps the keyboard and that the second log text appears.